The vertical-text font pop-up in the print options is built only from the families the system reports as covering Japanese. The printer's own Japanese fonts, which are known by name, can therefore be left out. Families that claim Japanese support but are unfit for vertical setting are offered anyway. The pop-up should list, in system order and without duplicates or hidden "." families, the printer's Japanese fonts plus every fit Japanese family. If nothing qualifies, it should still offer the user's font. The selection logic should also be testable without depending on the fonts installed.

Today the options panel builds the list in a private helper, verticalFontFamilies. That helper walks QFontDatabase::families(QFontDatabase::Japanese), skips names that start with "." and any duplicates, and falls back to PrintOptions::userFont(16).family() when the list is empty. Two problems follow from that. A printer font such as an EPSON family that does not report Japanese coverage is never offered. A family that reports Japanese but does not set vertical text properly is offered. The helper also sits in an anonymous namespace and reads the live font database, so a test cannot reach it.

I'll move the logic into the print options code as verticalFontList. One overload takes a family list and a predicate for "sets vertical text". A second overload, with no arguments, feeds it QFontDatabase::families() and a writing-systems check for Japanese. Any family named in PrintFont::printerVerticalFonts() is kept whatever the predicate says. Any family in PrintFont::unfitVerticalFamilies() is dropped even when the predicate accepts it. Hidden names and duplicates are still skipped, and the input order is kept. For the fallback I want the resolved family, so I'll use QFontInfo(userFont(16)).family() rather than the requested family name. The panel then calls the no-argument overload.

The test passes a fixed family list with a fake predicate. It should check ordering, de-duplication, the hidden-name skip, a printer font included despite the predicate rejecting it, and a Japanese-claiming family that is excluded. SimSun, MS Gothic and Osaka being excluded depends on the unfit list, which I should confirm. A Latin-only input should yield exactly one entry, the resolved user font family.